Today the browser's selection can only be taken in all at once: convert it, record the source folder, then add the files to the list. Callers that need the converted file block and source folder without adding the files yet have no way to get them. Make that first half available by itself, while the existing all-in-one call keeps its current results.

AcceptBrowserSelection currently does everything in one go. It runs IdListToFileBlock on the selection and returns kNoFilesId (446) when no block comes back. Otherwise it reads the paths out of the block with FileBlock::Read, sets items.sourceFolder to the folder of the first path (or to an empty string when there are no paths), and hands the block to AcceptFileBlock. The conversion and the sourceFolder update are tied to the intake step, so no caller can get just the block.

I will move the first half into ConvertBrowserSelection. It returns an optional block and leaves the 446 code to the caller. I use an optional rather than an out-parameter plus status code because "no block" is the only failure. AcceptBrowserSelection then becomes a thin wrapper with the same behaviour. One detail: sourceFolder is still set before any intake happens, and it is left untouched when conversion fails. The header needs <optional> and updated comments. Tests should pin that the wrapper still returns 446, 447 or 0 as before, that sourceFolder is set even if the caller never calls AcceptFileBlock, and that an empty path list gives an empty sourceFolder.